When a pending transfer on a device handle is cancelled, the driver is told about the cancellation just before the next transfer starts. If the driver's queue is full at that moment, the notice is silently lost. The driver then keeps working on the old request when the new one arrives, and the new transfer can stall. The notice must always reach the driver before the next request, even when the queue is briefly full.

Right now StartTransfer sends the cancel notice for unannounced_cancel_ once, before the retry loop. It ignores what socket_.Send returns and clears unannounced_cancel_ either way. The request send inside the loop already treats EAGAIN as "queue full, wait and retry", but the cancel send gets no such handling. A full queue drops the notice, and the driver probably still counts the old sequence as in progress when the new request shows up. That would explain a control request that never completes after an earlier one was cancelled, for example the repeated cancelled writes used to fill a recorder's buffer.

I will move the notice into the same loop, ahead of the request. I clear unannounced_cancel_ only when its send returns 0, and I send the request only after the notice is out. Both sends then share one EAGAIN wait path, and any other error goes through the existing Fail handling. I keep the two sends in this order instead of sending the request first, so the driver never sees the new sequence before the cancel for the old one.

There is one edge case. If the notice goes through but the request hits EAGAIN, the next pass must not send the cancel again. Clearing the field on success already prevents that. If Fail returns on a hard error, the notice stays pending, which seems right.

A test should cancel a pending transfer, then start the next one, and confirm the next one completes and does not hang.